Typing state (the current typing run and the insert/overstrike mode) lives in hidden global state that the typing functions reach for implicitly. Symbol insertion from the browse and complete commands goes through that hidden state. The state should belong to the application object, so that typing runs are explicit, easier to reason about and testable without globals.

At present InsertAtCaret in this file calls BeginTyping(w), TypeText(w, text) and EndTyping() with no context. They rely on module-level typing state. Elsewhere the typing API is becoming explicit: callers pass app.typing to EndTyping, TypeEnter, TypeCharacter and MakeCaretVisible, and the overstrike toggle flips app.typing.overstrike directly instead of calling SetOverstrikeMode. This file has to follow, or it will stop compiling once those signatures take the state. The simplest route is to give InsertAtCaret an App& and forward app.typing to all three calls. I could pass only the typing state, but both callers, HandleBrowseSymbols and HandleCompleteSymbol, already hold app, so passing App keeps the call sites uniform.

The behaviour should stay the same. TypeText still runs only when BeginTyping succeeds, and EndTyping still runs either way. A test should insert a symbol name, and with button 3 its argument list, at the caret. It should then check that the typing run is closed afterwards in app.typing.